The camera tests carry two identical pairs of assertion macros for checking that a call throws vyk::CameraException with an expected message and/or code. The local camera tests call them EXPECT_CAMERA_ERROR and EXPECT_CAMERA_CODE. The remote and AnyCamera tests call them EXPECT_REMOTE_ERROR and EXPECT_REMOTE_CODE, even where the camera under test is local.

I want one definition that every camera test uses, under the camera name. A fix to the checks should then reach every suite, and the name should not suggest a remote-only meaning. The checks themselves must stay exactly as they are.

Right now the remote test support header defines EXPECT_REMOTE_ERROR and EXPECT_REMOTE_CODE. The local camera test file defines EXPECT_CAMERA_ERROR and EXPECT_CAMERA_CODE. The ERROR pair has the same body in both places. It runs the statement inside a do/while, reports ADD_FAILURE if nothing is thrown, and on a caught vyk::CameraException compares message() with the expected string and code() with the expected value cast to uint32_t, streaming the code in hex on mismatch.

The CODE variants check only the code. The remote one streams e.what() on mismatch. I still need to confirm that the local one does the same before treating the two as interchangeable.

The problem is duplication plus a misleading name. Nothing in these macros depends on a server: they only look at the exception. The AnyCamera tests already use the REMOTE spelling against an empty local handle and against LocalAnyCameraTest. Two copies can also drift apart, so an improvement to the failure output in one suite would silently miss the other.

I will move one definition into a shared test header and include it from both the remote test header and the local camera test file. I keep the CAMERA names rather than the REMOTE ones because the assertion is about vyk::CameraException, whatever the transport.

The other option is to keep the REMOTE names as aliases of the CAMERA ones. That would leave two spellings for the same check, which is the very thing I want to get rid of. So every call site switches to EXPECT_CAMERA_ERROR or EXPECT_CAMERA_CODE.

The call sites in this file are mechanical renames with unchanged arguments. They cover the server's validation codes (kInvalid, kNoRecording, kRecordingRuns), the layer failures with fixed texts such as "image call failed", the missing-LUT messages, the DXR storage refusals, and the file-recording path checks. The RemoteTransport and AnyCamera test files need the same rename.

Whatever the shared header inherits from the two existing copies, it has to keep a few behaviours. A statement that throws some other exception type still propagates out of the macro rather than being swallowed. The do/while wrapper still makes the macro safe after an unbraced if. Hex output on a code mismatch, and e.what() for the code-only form, are worth keeping; the header should carry the diagnostics both current copies provide.

The header must be self-contained: it includes gtest and the CameraException declaration itself, so its position among the includes does not matter. That matters in the local test file, where the include probably ends up ahead of the CameraException include.

The remote header's own macro block goes away entirely, so no REMOTE definition is left behind. Beyond the files I know about, I still need to search the project for any remaining EXPECT_REMOTE_ uses. The compiler will flag each one as an undeclared identifier, but it is cleaner to find them first.

As for testing, no new test is needed. The existing suites must build with the shared header and keep asserting the same messages and codes, for example kLayer with "HTTP GET failed: /v1/getName" and kDxrOnly with "Function only available for vyk.dxr!".

One quick sanity check is worthwhile: temporarily break an expected code in one call and confirm that the failure still prints the hex value and names the statement. That shows the shared macro reports as well as the old copies did.